When the editor shows the Learn button, the button sits over the left part of the product's mark printed in the panel artwork. The mark is left cut off and reads as a broken logo. I want the panel to keep showing the product name and the maker whenever the button is present, in a compact form beside it, on the panel's own background and in the mark's colours, at every scale. Snapshots taken with a key source should show the panel the way the VST3, CLAP and LV2 editions do, with the button included.

Today `addLearnButton` builds the key selector's image list, sets `learnShown` and paints the button into `kLearnArea` (287,210 to 344,233). That rectangle covers the left end of the mark baked into the background image. Nothing redraws what the button hides, so once the button appears the mark is truncated. Moving the button would crowd the key selector it belongs to. Editing the background artwork would break the panel for the case where no button is shown. So I leave the artwork alone and, only when the button is added, put a small picture to its right that carries the mark in short.

The picture covers `kMarkArea` (345,206 to 398,241) and is created through `addPicture`. Its field has to match the panel behind it. I fill each pixel row with the colour the background surface of `Image1` has at the panel's right margin (x 394) on that row, which assumes the field varies only vertically there. On that field I draw "Halvorine" in the mark's accent colour and "Pellucid" in grey. Both are right-aligned to x 394 and measured with `font::ReadoutFont(1)`, which is probably the baked form of the 8-point Arial I draw with. Every coordinate is multiplied by `unit`, so the picture follows the editor's scale. The header needs a new `Mark` control next to `LearnButton`.

The VST 2.x snapshot path opens the window itself. It also has to set `showsActivity` before `SetAll`; otherwise the button, and with it the mark, never appear in the snapshot. Its comment should say what is now shown. A test should take snapshots with a key source at more than one scale and check that the button and the compact mark are both present. It should also check that the mark's field matches the background sampled at the margin, and that both words end at the same right edge.